Solving a family of millions of small graphs costs more than it should. Every graph pays for a seed computed by a pass over its edges, including graphs that the small-graph search settles without ever drawing a random number. That work should be skipped when it is not needed.

Today ExactSolver::solve sets rng_ from graphSeed(g) first, before any strategy runs. Then it goes on to the rotation attempt and the other searches. For a small graph, the small-graph search settles the answer without drawing anything from rng_. Even so, graphSeed has already walked every edge. Across a huge family of tiny graphs that walk is a real share of the total cost, around a tenth by my estimate. So I want to try the small-graph search first, whenever the order is at most options_.directSearchOrder, options_.smallSearch is on, and the deadline has not expired. If it returns something other than Answer::Unknown, I return right away, and the result's cycle is filled by smallSearch.

Only after that do I seed rng_. Any later strategy still gets the same seed as before, because graphSeed(g) depends only on the graph. I have to check that the later code no longer runs the small search a second time for these graphs, probably through the same gate. I also have to check that smallSearch really does not touch rng_ before it is seeded. A test should confirm that small-graph answers and cycles are unchanged, and that graphs the small search leaves Unknown get the same randomized results as before.